Several stages, the HF soft clipper among them, each work out the same rail-sag response from V+ against its nominal on every call. That means an exponential per stage per sample for an identical value. The rail response should be computed once whenever the supply rails move, and each stage's output should stay exactly the same.

Right now HFSoftClipper::supplyFactor computes g as (positiveRail / nominalPositiveRail − 1) times 24.99999999999998. It clamps for |g| beyond 18 and otherwise runs fastExp(2g) to form 0.95 + 0.10000000000000009/(e^(2g)+1). The compressor controls, the width stage, the EQ section and another namespace helper do the same work again. The compressor uses a tanh of that deviation, and the EQ uses a sensitivity of exactly 25. All of them depend only on the supply state. The supply should therefore compute them once, when railsToNominal or advance changes the rails, and store the deviation, e^(2g) and tanh.

In the clipper I read deviation and exponential from the cached sigmoid and keep the ±18 clamps. The cached exponential only holds a value when |g| ≤ 18, which is exactly the branch that uses it. The nominal rail must still be positive, and the existing guard covers that. A test should compare supplyFactor before and after a rail update, at nominal, near ±18, and beyond it. The values should match bit for bit.